The civ frame benchmark does not measure the frame the player actually gets. Each frame it calls the mode's Update with a fixed 50 ms step and then draws. That skips the game's real per-frame step: input, the camera and its glide, and the real clock. It also runs a fixed number of frames instead of a fixed stretch of time. It also says nothing about how much geometry the scene hands to GL. I want the benchmark to run the game's own frame step on the real clock over a fixed wall-clock window. I also want it to report triangles and draw calls per frame, with the spheres' and cubes' shares, so draw-side changes can be judged.

Today RunCiv settles the world with 20 iterations of gCurrentGameMode->Update(50) followed by OnDisplay(). It then measures kFrames (300) iterations. Each one commits the data manager's pending work, times Update(50) on the thread CPU clock, draws with OnDisplay, and calls glFinish. The "update" figure is therefore a synthetic 50 ms step that ignores the real clock, even though Sys_SetClockForTest(nullptr) was just called so the game runs on real time. It also leaves out the input and camera work the game does every frame. The header comment describes exactly this 50 ms-step order, so it is out of date once the loop changes.

The fix is to drive the same entry points the game loop uses. AdvanceFrame does the step (input, camera, mode update) and returns whether a frame should be presented; PresentFrame draws and swaps. I keep glFinish after every iteration so llvmpipe and X server waits still land in the frame's real time. I probably also drop the explicit CommitPending call, assuming the game's step handles it; that is worth checking in AdvanceFrame. The settle loop should use the same pair so the measured run starts from a state the real loop produced. I'll name the settle count kSettleFrames and keep it at 20.

Because the step now follows the real clock, how much simulation one frame does depends on how fast frames come. A fixed frame count would then cover different amounts of game time on fast and slow machines. So I measure over a fixed window instead, kMeasureMs of 3000 ms. I count frames as I go and divide the mean figures by that count. A 3 s window always runs at least one iteration, so the divisor is never zero. When AdvanceFrame returns false I skip PresentFrame, but the iteration still counts as a frame and its time is kept. That matches what the game itself would do without pacing. The update figure becomes the CPU spent in the step before drawing, and the comment should say so.

For geometry I read the scene manager's per-shape tallies after each frame. I sum triangles and calls over all shapes, and separately the triangles tallied under "Spheres" and "Cube", then divide by frames. This needs the include for SceneManager. It also relies on GetSceneManager().GetLastDrawTallies() existing and returning shape names mapped to a triangle count and a call count. If that accessor isn't there yet it has to be added in the scene code and filled in on each draw. It should also reset per frame, so a skipped present doesn't double-count. The shape keys need checking against what the scene uses, since a mismatch in spelling would silently give zero.

In RunFrames I add the counters scene_tris, scene_calls, sphere_tris and cube_tris next to the existing ones. The header comment gets lines for them and the new description of the frame and the 3 s window.

To check it, I run the CivFrame filter under xvfb as the header describes. I expect a nonzero frame count and nonzero scene_tris and scene_calls in both the grown and the starting world. sphere_tris and cube_tris should stay below scene_tris. In the as-before variant, which draws spheres with more slices and does not batch the cubes and vehicles, sphere_tris should be higher and scene_calls should be higher. That confirms the tallies reflect the draw differences.